When a demo is worked on live with --dev, every render buffer and the picture on the window are drawn at full size. On a weak machine, or with heavy effects, editing stops being smooth. I want a way to ask for a half or a quarter of the size from the start, given on the command line as --preview-scale with 1, 2 or 4. Other values, a missing value and a repeated flag must fail with a one-line error. It must be refused outside --dev, because a capture has to stay at full size.

The command-line parser already handles options that belong only to certain modes, such as --sync, which goes with --dev. Each option gets checked against the modes it belongs to, and a value given twice or left out gets a one-line error. The test file has a table-driven check, EveryOptionIsRefusedOutsideItsModes. It needs one valid value for every option, so any new option has to be added to its map or that test will not know what to pass. --sync also has its own test, with accepted cases and an ErrorCase table fed to ExpectOneLineErrors. I'll model the new option on that.

What's missing is a scale knob for the dev preview. The parser is the natural way in. It checks the value against the literal strings "1", "2" and "4", stores the digit in options.previewScale, which defaults to 1, and main passes it to the window before PlayDemo. I'm matching strings and not parsing a number on purpose. That way "2.0", "1/2", an empty string, "0", "3" and "8" all fall into one branch with the message "bad value '…' for --preview-scale". I don't have to reason about what a numeric parser accepts. Limiting the option to --dev should come from the existing mode table, so the "--preview-scale needs --dev" wording matches what --sync gets. I still need to check that the option's entry in PlayerOptions lists only the dev mode.

For edge cases, the flag can come before --demo, so I'll test it first in the argument list and expect scale 4. Leaving it out must give 1, and so must an explicit "1". A repeated flag should give "given more than once" even when both values are the same valid one. Without --dev it should be refused in three places: a plain --demo, a --capture run, and a bare launcher call with no demo at all. The capture case matters most, because the scale must never reach a capture.

Beyond the parser, the value goes through the window's SetPreviewScale. StartDemo applies it to the demo just after the dev session is made, before the load builds the buffers. In dev, P cycles full, half, quarter and back to full. The overlay shows the current scale, which is why its expected second line becomes "frame -  scale full  reloads 0". The key table test makes sure P does nothing outside --dev.

Here I add "--preview-scale" → "2" to the values map so the mode-refusal sweep covers it. I also add a test, PreviewScaleIsFullHalfOrQuarterWithDevOnly. It checks the accepted cases through options.action and options.previewScale, with SCOPED_TRACE on the last argument, and it checks every rejected form through ExpectOneLineErrors.